The high-contrast Retinex mode is supposed to open deep shadows under bright light further than scenic does, and keep more of their texture. The test for this covers only scenes where the texture sits in the dark part. It misses pictures whose strongest texture sits above the median, such as sunlit leaves under a shaded bank. In that case high-contrast brings out only a trace more texture than scenic, about ×1.14. The mode should make that texture visibly stronger in such scenes, and the test should require it, so the weakness cannot come back unnoticed.

The test HighContrastOpensTheShadowsAndTheirTextureFurtherThanScenic loops over a table of pictures: foliage under a sky, creviced rock under a sky, and grainy fine leaves under a sky. Each entry carries its own lower bound on how far the darkest fifth lifts over scenic's. The local-contrast check, though, uses one fixed factor of 1.1 for every picture. All three pictures put their texture in dark regions under a bright sky. None of them tests texture lying above the median, where the tone curve had spent less slope than scenic's. In that region high-contrast has been giving only about ×1.14 of scenic's local contrast. That passes a 1.1 bound, but it is not a visible gain.

I'll add a generator, LitLeavesUnderABank. The upper `bank` fraction of the picture is a shaded area at `shade` with faint texture, and the boundary wiggles with 5·sin(x·0.07). Below it are leaves at `lit` with strong multiplicative texture built from sinusoids. With shade 30, lit 120 and bank 0.35, most pixels, and so the median, fall in the lit leaves. Their texture sits at or above the median. It follows the pattern of the existing generators, using GreyPicture with a lambda.

The single 1.1 factor becomes a per-case `local` field. The existing three cases keep 1.1, so their checks are unchanged. The new case demands 1.25, which rejects the present ×1.14 result and pins the fix. Its darkFifth bound is 1.5. I am not raising the bound for every case, because the other scenes were never claimed to go beyond 1.1 and it could make them fail for no reason. Adding a picture to the table is better than writing a separate test, because the new scene should also meet the darkest-fifth lift and the black-depth checks that follow in the loop.

The test only pins the behaviour. The real fix belongs in the high-contrast tone curve, which has to give more slope to the range above the median. That lives elsewhere and still needs a look, so the sky cases don't regress. One edge case: the later check on the darkest pixels, a lift of about 5 L*, also runs on this picture, and its shaded band is textured only faintly. It needs to be confirmed that it still holds.